Several sources no longer match the layout the project's code formatter produces, including the expected-events list in the WebView test for a capitalised redirect under a Turkish host locale. The code should be reformatted to that style, with no change in behaviour, so that later edits are not cluttered by unrelated whitespace changes.

This is layout only. In the test, the expected vector of navigation events is wrapped by hand. Past the first two, each string sits on its own continuation line, aligned far to the right under the first string. Reflowed by the formatter, the line breaks right after the brace. The six strings then pack two to a line at a shallower indent. I take the formatter's output as it is and do not hand-tune it, because any hand layout would drift again the next time the tool runs. The same pass probably touches other sources in a similar way: it joins short for-loops and lambdas onto one line, splits over-long calls, and realigns nested ternaries. Each of those needs only a quick check that its tokens are unchanged.

The main risk is a silent change inside the literals. The six strings must stay exactly the same and in the same order. These are policy and start for /issuer/start, then policy redirect, start, commit and finish for /return/done?statusCode=200. The requestCount check expecting one GET for /return/done stays as it is. No new test is needed. The existing test must still pass unchanged, and that confirms the reflow did not alter the expectation.